Several source files no longer match the project's formatter style. Some lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and some wrapped calls and trailing comments are aligned differently from how the formatter would lay them out. Anyone who runs the formatter now gets unrelated churn mixed into their own change, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text.

This is purely a layout pass. In Database::openOdbc, the call to openOdbcBounded is broken after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the call. The FreeTDS hint appended to error is a two-piece string literal whose continuation does not fit the formatter's alignment, so it moves to a fresh indented line. Neither the text nor the concatenation of its two pieces may change, because users read that Turkish hint verbatim.

In Database::run, the CancelOnStop construction with its lambda gets the formatter's lambda-argument layout. Everything goes on one indented continuation line after the parenthesis instead of wrapping under connection(). The timedOut / processStopRequested branch picks timedOutText or stoppedText, and it is written as one-line "if (...) x; else if (...) y;". That form has to become separate lines for each condition and body. I need to keep the else-if chain intact, so a timeout still wins over a stop request.

The same style drifts in other files, and I'm fixing those in the same pass. One is a long return in waitForStopOrReadable. Another is the SQLSetStmtAttr call in limitStatementTime, which goes past the limit. CancelOnStop's constructor has the same one-line if/else pair. There is also the alignment of the ternary in connectOn, a trailing comment in silentServerGivesUp_data, a runProcess call that now fits on one line, and an f.exec string split in the headless test. Running the formatter over the tree, rather than hand-editing, is the reliable route. Hand edits would likely miss spots like the column alignment of the ternary or the comment.

No test logic changes. The point worth checking is that behaviour stays byte-identical. The existing test suite should pass unchanged, including the checks that look at error texts such as the FreeTDS hint and the hint column in silentServerGivesUp_data. A clean formatter dry run over the touched files, with no further edits, confirms the goal.